Bug reports hide the player's home folder badly. Any text that merely contains the home path is rewritten, so "/home/anabel" turns into "~bel" when home is /home/ana, and a path that only begins alike gets mangled. The player's user name also leaks wherever it stands alone, as in /media/alice/Games or "user alice". Reports should show the home folder as "~" only where the whole path appears, and the user name as "<user>" only as a whole word or path component. Longer names and unrelated paths must be left alone. This must hold in every text file in the archive, including render.ini.

Today hide_home takes the text and a home string and replaces every plain substring occurrence with "~", working left to right. It does nothing when home is one character or less. HomeHider does the same on streamed pieces, holding back only enough text for a home path to complete. Because matching ignores boundaries, "/home/anabel" with home "/home/ana" comes out as "~bel". The zip test currently pins exactly that in game.log. The user name is never considered, so /media/alice/... or /run/media/alice/... goes into a report as it is.

I want two things hidden, each only as a whole. The home path counts where a path begins, meaning the character before it cannot be part of a name, and where it ends at a separator or a non-name character. The user name counts as a whole word or path component. Bundling both into one value, report::Private, built from the home path and an optional user name, keeps hide_home and HomeHider taking a single argument. Its constructors from const char* and std::string keep the existing streaming cases, written as plain home strings, compiling unchanged. A report::player() helper reads $HOME and the account name. The system text is built from it, and it probably wants a look everywhere else hide_home was called with a raw string.

I could instead keep substring search and check the character after each hit. That still misses "/mnt/home/al", which would match mid-path. A single left-to-right scan that tests the preceding character is simpler, and it behaves the same for whole and streamed text. Streaming then needs to carry the character before the held-back text, so HomeHider gains a before_ member. It also has to hold back up to the longer of the home path and the name plus one character, so the header comment about what is held back changes.

The edge cases matter most. A home given with a trailing slash, "/home/al/", should normalise to "/home/al", so that both "HOME=\"/home/al/\"" and "/home/al/.local" come out as "~". "/home/al.bak", "/home/al_2" and "/home/alice-shared" are different folders and must stay. "/home/al:/x" ends the component at the colon and becomes "~:/x". "/" and "." are not homes and hide nothing. A name under three letters, like "jo", is too likely to be an ordinary word, so it is left alone. "alicea", "malice" and "alice2" are not the user.

Tests need several updates. In the existing zip test, "/home/anabel" now survives, so the triage check should look for "/home/ana/" rather than any "/home/ana". The piecewise test needs a case mixing a media path, a bare name, a home path and a longer name ("anab"). That case shows that cutting at every pair of positions still matches the whole-text result. Its failure message must print c.home.home now that the case holds a struct.

A new table test should pin each boundary case above through hide_home. A packing run should show that render.ini and game.log inside the zip are both rewritten: render.ini keeps /home/alice-shared and its cache path becomes "~/.cache/x", and game.log reads "/media/<user>/KESTRUNE". The test should also check that the zip holds exactly two members.